Tests that fly a reference flight plan each hard-code its start time, "10:00:00" for station_112_8 and others elsewhere. If a plan's intended start ever changes, every copy drifts out of step with it. Each plan's start time should be defined once and shared by every test.

In this file, the Tally hand-over test runs the station_112_8 plan headless with "--start", "10:00:00" written inline. The help, replay-fault, logbook, recorder and packaging tests have the same literal. The recorder test also keeps its own table pairing each plan with a start time: "09:30:15" for station_115_9 and "14:45:48" for station_115_5. Nothing ties these strings to the plan files, so a plan that expects another clock time would break tests in several places with no clear cause.

I am adding a shared testing header, console/testing/reference_flights.h. It offers reference_start(name), which returns a plan's start time, and reference_flights(), which lists the plans. Every caller looks the time up by plan name instead of repeating it. I prefer this to keeping the recorder's local pair table, because that table can't reach the other tests. Here I only swap the literal for reference_start("station_112_8") and include the header. The Tally test should still record the flight and exit with status 0 exactly as before.